The album store keeps no thumbnails. Every time a view needs a small preview, it has to read and decode the full picture, which is slow for large albums. We want one small, upright JPEG per picture, stored in the album store itself, that disappears when its picture is deleted. A protected album's thumbnails must be encrypted with its key, just as its pictures are. Stores made before this feature must keep working.

Today the schema file lists four tables in kSchema (PicLibTable, PicInfoTable, PicTable, PicKeyTable), and createTables builds them, calling createKeyTable for the newest one. Thumbnails need a table of their own, keyed by PicInfoID. I don't want them in PicTable, because the pictures' bytes there are the imported original and should stay that way. So I'm adding PicThumbTable with a NOT NULL Thumb blob, registering it in kSchema, and creating it in createTables through a new createThumbnailTable. Like createKeyTable, it uses CREATE ... IF NOT EXISTS, so an older store can gain the table when the first thumbnail is kept. I'm leaving the static_assert at SchemaVersion 2 rather than bumping the version. A missing table is simply handled as "no thumbnails yet".

The column already has ON DELETE CASCADE, but that only helps if the deleting connection has foreign keys enabled. An older program, or a plain sqlite shell, may not. So I'm also adding an AFTER DELETE trigger on PicInfoTable that removes the matching row. Then any deleter keeps thumbnails in step, as long as the trigger exists, which it does once the table does. Tests should check that the table list now includes PicThumbTable. They should also check that deleting a picture with foreign keys off still drops its thumbnail, and that calling createThumbnailTable again on an existing store does nothing.